The Watch_Off dialog never offers any watches to remove. Its Number list is always empty, even after watches are set, because nothing reads the device's watch list. Users need to see the current watch numbers there, so they can pick one or more and turn them off.

Right now dlg_watch_numbers returns an empty vector. A comment says it is waiting for a watch list in the engine. Now that the engine keeps watches per device, the function can walk cur_device_state->watches and use watch_next to move from one watch_entry to the next. I include engine/watch_list.h for that. If there is no current device state, it returns an empty list. I only collect entries whose number is greater than zero, because a zero or negative number probably means an unassigned slot. The dialog itself presumably turns these into the "#`N" rows, so I only hand back plain ints.

The tests should check several things. After "watch x0", "watch y0" and "watch a", the dialog lists #`1, #`2 and #`3. Picking #`1 and #`3 issues "watch #`1 off" and "watch #`3 off". After Apply the list refreshes and drops the watch that was removed. With no watches set, the list is still empty and no command is sent.